When a sound that came from a bank, with its maker's playing settings (tuning, attenuation, pan, envelope times, sample mode, exclusive class and so on), is saved to an instrument file and loaded again, those settings are lost and the sound no longer plays as it was set. Instrument files should keep them across a save and load. Files written before this should still load as they do today.

Right now the header's extra area in each block runs to version 1. It holds the marker, the envelope at 66, the curve flags at 116, the release length at 118 and the 32-byte full name at 122. The sound's `art` is never written, so a reloaded sound gets a default Articulation. I'll put the articulation right after the name, at 154, and raise `kInstExtraVersion` to 2. The byte at 154 is 1 when set, then sample mode, exclusive class and a zero pad. After that come twelve signed 16-bit values, big-endian like the rest of the file, from 158 through 181. That probably fits inside the block header, but I still need to check it against `kInstBlockBytes`. A sound with no articulation leaves these bytes zero, since the header buffer starts zeroed and the writer only fills them when `art.on` is set.

I'll declare `put_articulation` and `get_articulation` in this header so the writer and the reader share one layout. They take a pointer to offset 154. The reader should only decode when the stored version is at least 2, so older files come back with no articulation. On read, anything other than 1 in the first byte means unset. A sample mode other than the two loop values reads as 0, and the exclusive class is masked to seven bits. Articulation gets a defaulted `operator==`. With that, a test can save a sound with every field set, including negative values, reload it, and compare for equality. A second test should check that a version-1 file loads with `on` false.